When a chat protocol event fails to read and the error message quotes an input string containing a NUL character, the returned message stops at that NUL. Callers should get the complete error text, including anything after embedded NULs, so diagnostics are accurate.

Right now ReadError derives from std::runtime_error, and read_chat_protocol_event catches it and builds its result from error.what(). what() returns a C string, so converting it back to std::string ends at the first NUL byte. Messages built by helpers like messages::invalid_type can quote input values, and JSON strings may legally contain U+0000, so the tail of the message gets silently cut off.

I could keep the runtime_error base and add a string member next to it, but then the message would live in two places that can drift apart. Making ReadError a plain struct that holds a std::string keeps it whole, and nothing needs what() here. fail takes its string by value and moves it into the exception. The catch becomes non-const so the message can be moved out. I still need to check whether any other catch site relies on ReadError being a std::exception. A test should feed a wrongly typed value whose quoted string has an embedded NUL and check that the returned message keeps the text after it.